Opening the Settings window from the app does nothing useful right now, because no content is registered for the settings window ID. Users need a real Settings window for changing preferences and reaching the updater, the same way the other windows already open.

DustletApp::contentFor maps a window ID to a factory that builds that window's view. It currently handles ConfirmWindowView, DiskMapView and others by comparing against each view's kWindowId. The comment above says views join here as they are built, and that the scene table names the model and the updater as environment objects for the "settings" row. Settings has no branch yet, so asking for that ID presumably falls through to whatever the function does for unknown IDs. I'm adding a branch for SettingsView::kWindowId, with its include. The factory builds a SettingsView from the model's settings object, the model itself and the updater, all taken from m_model and m_updater and captured through this.

I'm keeping the same lazy-lambda pattern rather than building the view eagerly, so the window is only constructed when it is opened. The SettingsView constructor has to match this argument order, and m_updater must be valid by the time the window opens. A test should check that contentFor returns a non-null factory for the settings ID and that this factory produces a SettingsView.